The helper that registers our accessibility roles sits in a header and function named as if they were only about windows. It is shared by the main window and the tool window set, so the name misleads readers. Rename it to say what it does, with the same behaviour.

Today TfmMain's constructor calls InstallWindowRoles() right after setting its object name and caption, and TToolWindowSet's constructor calls it after installing its own ToggleFactory. Both get it from WindowAccessible.h. The name ties the helper to windows, but what both callers need is for our accessible roles to be set up. So I am renaming the header and the function to name accessible roles. The bodies stay as they are, and so do where and in what order the calls happen. I am not splitting the helper or moving it into WindowRound.h, which stays included. Doing that would change behaviour as well as the name.

Because both constructors call it, the helper probably guards against installing twice. I should check that the rename leaves any such guard alone. Other callers and any build listing for the old header probably need updating too. A test should check that the main window and the tool window toggles still report the same accessible roles as before.